Every test in the MailReply suite starts by building its own ReplyWorld by hand, and a few also pull out a World reference. The same opening line repeats across about ten tests, as it does in the neighbouring market, research-path and surrender suites. Each test should get a fresh world from shared setup, so that it reads as just its scenario and a new test cannot drift from the others in how it begins. The assertions, the order of checks and the behaviour under test must stay exactly as they are.

Today each test in this file is a plain TEST that opens with "ReplyWorld t;" and then works through t: t.P(n) for players, t.Message for building messages, t.Commands for the posted commands, and t.world for the World passed to HandleMailReply. Some tests, such as ResearchQueuesMissingPrerequisitesFirst, also bind "World& w = *t.world;" locally. The per-test construction is identical every time. Nothing differs between tests except what they do after it.

The fix the framework offers is a googletest fixture. I'm declaring a class MailReply deriving from ::testing::Test with a protected ReplyWorld member named t. Keeping the name t means the test bodies compile unchanged. Only the TEST macros turn into TEST_F, and the leading declaration goes away. Googletest builds a new fixture object for each TEST_F, so every test still gets a fresh ReplyWorld, constructed before the body and destroyed after it. Isolation stays the same as with a local variable.

I considered also giving the fixture a "World& w = *t.world;" member, as the research-path and surrender fixtures do. Here only one test uses a local w, so I'll leave that binding in ResearchQueuesMissingPrerequisitesFirst rather than widen the fixture for a single user. Redeclaring w there would shadow a member if I added one, which is another reason not to. The Posted alias stays a namespace-level using, since it is used in expected-value vectors and has nothing to do with the fixture.

Edge cases to watch. The fixture class name must equal the suite name MailReply. Googletest rejects mixing TEST and TEST_F under one suite name, so every test in the file has to convert, including the ones past the last hunk. ReplyWorld probably holds guards on globals, judging by how the surrender world keeps a GlobalGuard on g_simUi. If ReplyWorld guards g_mailUi as well, it would still be restored when the fixture member is destroyed after each test.

ScreensOpenThroughTheInterface keeps a function-static s_calls vector and clears it at the start. That pattern does not depend on where t lives, so it is unaffected. I should check that ReplyWorld is default-constructible and that its destructor has no ordering dependency on other locals. Now that it is a member, it is destroyed after the body's locals rather than in reverse declaration order among them. Tests that take a reference to t's data, such as the float pointer r into milResearch, only extend it within the body, so lifetime is fine.

No new test is needed. The check is that the suite compiles and every existing expectation still holds unchanged: command vectors, counts, the NEAR tolerances on MessageRealOf, the message types and mute flags. The same names should appear in the test listing, so filters on MailReply.* keep working. The other suites with the same shape get the same conversion so the test files stay consistent.